The frame double-click behaviour is tangled up with the system menu. Double-clicking a caption's small icon should simply ask the window to close by sending SC_CLOSE, the way the rest of the frame handling issues its commands. Today it also depends on whether Close is greyed in that window's system menu. That pulls system-menu state into frame mouse handling and makes this path harder to reason about. I want the icon double-click to stand on its own, and its test to pin down only that sequence.

Today the test TheSmallIconClosesWhileTheSystemMenuOffersClose does two things. First it double-clicks the icon and expects a fixed sequence: WM_NCLBUTTONDOWN, SC_MOUSEMENU, WM_NCLBUTTONUP, WM_NCLBUTTONDBLCLK, SC_CLOSE, WM_NCLBUTTONUP. Then it greys SC_CLOSE through GetSystemMenu(form, FALSE) and checks that a second double-click yields the DBLCLK but no SC_CLOSE. That second half is the only reason the test includes the platform/win/SystemMenu.h header. It also implies that the double-click code probably looks into the system menu before sending the command.

I am dropping that gate from the double-click path. The icon double-click becomes a plain request to close, and whether the close goes ahead is left to whatever handles SC_CLOSE. That needs checking in the frame code so it no longer looks up the menu item's state. One option is to keep the greyed check and move it somewhere shared. I would rather not, because frame mouse handling should not own system-menu policy. Touching GetSystemMenu from a mouse path also risks side effects on the window's menu state.

The test should be renamed to TheSmallIconCloses. It keeps the first full sequence as the contract, including the SC_MOUSEMENU from the first press. The greyed-menu assertions go, and so does the SystemMenu.h include, which nothing else in the file probably needs. The cleanup of the form and icon stays as it is. Other tests that relied on the greyed behaviour, perhaps in system-menu tests, still need a look.